The main window class and its widgets still carry designer-default names: TFormMain, ComboBox1–12, AdvStringGrid2–14, Button3, Button9, Edit1–3, PageControl1. The page handlers are named the same way, as Button2Click, Button3Click and so on. Anyone reading a benchmark or test that drives the window has to look up which grid or combo box is meant. The window, its widgets and the step handlers should carry names that say what they are, such as the ceiling table, the rooms table, the supply-fan series choice or "house next". The benchmark and test drivers that use them should read accordingly. Behaviour must not change.

The benchmark builds a SampleHouse that owns a std::unique_ptr<TFormMain>. It calls FormCreate and show, then walks the design by poking widgets by their generic names. It sets ComboBox1 to ComboBox3 for the customer choices and AdvStringGrid2 for ceilings. It uses AdvStringGrid3 for rooms and AdvStringGrid5 for the supply fans, with Button3 as the gate. It uses AdvStringGrid10 for exhaust fans, AdvStringGrid12 for DK rooms with Button9, and AdvStringGrid8 for ducts. It drives the pages through Customer->Button1Click, House->Button2Click, SupplyFans->Button3Click, SupplyVents->Button4Click, Balance->Button7Click, DkFans->Button9Click and Ducts->Button5Click. None of these names says what the widget or handler is. The comments next to them ("no ducts", "the estimate") do the explaining that the names should.

The need is readability across the whole project, not a bug. So I rename in one go instead of adding aliases beside the old names. Aliases would leave two names for every widget and keep the numbered ones alive. The class becomes MainWindow and FormCreate becomes onCreate. The header moves from main/FormMain.h to main/MainWindow.h. Each widget is named for its role: frequencyChoice, rateChoice and planChoice. Then ceilingTable, roomsTable, supplyFanSeriesChoice, supplyFanTable and supplyFanNextButton. Then supplyVentSeriesChoice, exhaustHoodChoice, exhaustColourChoice, mediumModelChoice, exhaustFanTable and exhaustVolumeTable. Then dkTable, dkNextButton, ductHoodChoice and ductTable. The handlers get step names: onCustomerNext, onHouseNext, onSupplyFanNext, onSupplyVentNext, onExhaustNext and onDkNext. I name by role rather than by page number because page order could change, while a widget's job stays the same.

Ducts->Button5Click is the odd one out. In BM_PressureLossOutputShown it is timed as the step that opens the pressure-loss output in the office. So I name it for what it does, openPressureLossSheets, instead of "next". I keep the names of the page objects themselves: Customer, House, SupplyFans, SupplyVents, Balance, DkFans and Ducts. Their names are already meaningful.

Other code has to move with this. The shared test helpers take the window by reference in Action::run, PickSeries, SupplyExtras, ExhaustRooms, FillDuctRun, ThinSupplyFan and LocalPartsRow. LocalPartsRow also uses ComboBox11/12 and AdvStringGrid13/14, which become localSeries150Choice/localSeries100Choice and localParts150Table/localParts100Table. The sample and text tests use Edit1–3 for the customer and builder name and address, and PageControl1 for the active page. Those become customerNameEdit, customerAddressEdit, builderNameEdit and stepPages. Members such as HideCurrentPage, StepHistory, StepName and UpdateStepButtons keep their names for now, and I only change the class qualifier on StepName. The free functions ClearSummaryGrids and BuildSummaryGrids take the window, so their signatures need a look too. So does anything else that names TFormMain, probably the UI sources and any generated layout.

There are edge cases in a rename this wide. A handler could be connected by string rather than by pointer, and then a missed rename would fail silently instead of failing to compile. The grid column and row indices must stay exactly as they are. That includes cells like (1,1) on the exhaust volume table and the loop bounds from 2 and from 3 to 14. The benchmark and tests depend on those positions, not on the names.

I add no new test, because the behaviour is unchanged. The existing benchmark and tests serve as the check. design() must still see exactly one message shown and a filled exhaustVolumeTable cell. designLarge() must end with no "エラー" text. The text tests must still reach StageSupplyFan and StageDuct on stepPages. If everything compiles and these pass unchanged, the rename has kept behaviour.